Imports and the athlete page disagree about when two athletes are one person. The page ignores blanks in the kanji name and the "/" in the birth date. The transfer-file and old-edition imports compare the name exactly as stored. So an athlete whose name is laid out with a blank, or split into two parts, is found by the page but added again by an import, or the reverse. Every path should use one rule: name without blanks, sex, and date without "/". The page should also still be able to look only within the current organisation.

Today `SamePerson::same` compares `kanjiName` byte for byte, and compares sex and birth date only after trimming. `Finder` prepares a single statement that matches `氏名漢字 = ?1` exactly and wraps sex and date in `trim(coalesce(...))`. The athlete page's `FindSamePerson` does something else. It strips half-width and full-width blanks from the name with `ComparableKanjiName`, drops the slashes from the date, and adds an optional `団体番号` condition. Those are two rules for one question. A name like "山田 太郎" on the page matches a stored "山田太郎", but an import of the same file row does not, and the import adds a second athlete.

I want one rule and one place that asks it. `same` and `isPerson` move to `ComparableKanjiName`. `isPerson` also trims first, so a name made only of blanks is nobody. Dates are compared with "/" removed through a small `comparedDate`. `Finder` takes on what the page needs: a second constructor with an organisation number, where an empty number means every athlete. `find` also gets an `except` SeqNo, so that the row being overwritten does not find itself, and 0 means none. The page then builds a `SamePerson::Person` from its boxes, with the name parts concatenated, the sex mapped to "1"/"2", and the date as "y/m/d". I would rather do that than keep a second SQL text in the page code.

The query has to stay cheap, and here I don't just widen the single statement. The index `競技者情報_同一人物` holds the blank-stripped name, the raw sex, and the date without "/". That is why the page's query already spelled its expressions exactly that way. If sex or date is wrapped in `trim(coalesce(...))`, the index serves only the name. But the empty case needs that wrapping, because a stored Null, empty text or blanks must equal the bound empty text. So I prepare four `DirectQuery` statements, one per combination of sex and date holding something or nothing, and pick one at `find` time by the bound values' emptiness. When a value holds something, the plain indexed comparison is used. When it holds nothing, the coalesced form is looked for among the name's athletes. The organisation condition is written `+団体番号` so the planner does not pick the organisation's own index over the person's, which narrows far more.

There are edge cases to watch. A page with empty date boxes produces "//", and after `comparedDate` that becomes empty, so it takes the nothing-held path, which is consistent. The bound values must be the empty text, not a Null QString, or the equality never holds; `bound` moves out of the lambda for that. The indexed date comparison uses the raw stored value without trimming. That relies on every path storing "yyyy/mm/dd", as the header now states. `storedValue` still uses plain trimming and is unchanged.

Elsewhere, the header comment should describe the single rule and where each path looks. The page's `FindSamePerson` and its save path should switch to `Finder` with the team and the `except` SeqNo. I still need to check the page's save to confirm it passes the row being edited.

Tests should pin down the following. A name with an inner half-width or full-width blank finds the stored athlete without it, in both directions. A date with and without slashes matches. An empty sex or date matches a stored Null, empty text or blank-only value, but not a real value. `except` skips exactly that SeqNo. The scoped finder ignores other organisations while the unscoped one does not. The first athlete in stored order is returned. A blank-only name is never a person.